The fake cloud's Box sign-in endpoints each build their own redirect back to the app. The authorize step and the token-exchange callback both append query items by hand, echo `state`, and set a 302 `Location` header. They also repeat the loopback-redirect rule and the choice of which account signs in. That duplication lets the providers drift apart in how they encode answers or carry `state`. The Box token-exchange callback should send its error and success answers back to the app the same way every other fake OAuth flow does.

Right now `BoxTokenExchange::callback` gets the app's redirect target as a string from `appRedirectFor`. It keeps a mutable `answer` list and a local `finish` lambda. That lambda appends `state` when the request carried one, glues the items onto the target with `withQuery`, sets `Location` and responds 302 with an empty body. The `fail` helper overwrites `answer` with the error pair and calls `finish`. The success path overwrites `answer` with the token fields, plus the optional refresh token, expiry and folder, and calls `finish` too. `BoxOAuth::authorize` carries a near copy of the same code, and `withQuery` lives in the Box OAuth file only so both can share it.

I'm moving Box onto the shared `oauthAuthorization` helpers that the other fake providers can use. The Box OAuth side is dropping its own `withQuery` and `redirectTo`, so this callback can't keep calling `withQuery` anyway. I'll turn the target into a `QUrl` once. Then both `fail` and the success path call `oauthAuthorization::redirectBack(exchange, app, items)`, and the token list becomes a local built only on success. I'm not keeping a local lambda that wraps the helper, because the helper already covers what `finish` did.

One thing needs a look. The old `finish` appended `state` itself, and `withQuery` joined with `&` when the target already had a `?`, so I have to confirm `redirectBack` still echoes `state` and merges with a query the target already has. Tests should check that `state` comes back on both the error and success redirects. They should also check that `refresh_token` shows up only when `returnRefreshToken` is set, and that `folder_id` is left out when it's empty.